The package check accepts folders that the build or the framework then rejects. Today it flags only control characters in names, links leading out of the folder and links to folders. A name with a backslash, a path too long or too deep, a name the framework refuses to extract, a named pipe or device, a file it cannot read, or an entry it cannot even stat all pass unreported. The check should catch everything the build and extraction would refuse, and warn about names that are not UTF-8. Authors then learn about a broken package before shipping it.

Right now check_tree walks the folder and tests each component name `n` with util::has_control_byte. That is the only name rule, and add_tree in the build applies the same one. Extraction is much stricter. It runs names through safe_member_path, and make_plan refuses any path of kMaxPath bytes or more, any path with kMaxDepth or more slashes, and any component longer than kMaxComponent. A folder can therefore pass the check and build, and still give a package whose members the framework will not extract. The check also skips silently over anything it cannot lstat. It never looks at what a non-link, non-folder entry actually is, so a FIFO, socket or unreadable file goes unnoticed until the build stumbles on it.

The cause is simple: the rules live in two places. I want one rule set that the check, the build and extraction all share. The path limits move out of make_plan's private constants and its long_component lambda into the member_path header, as kMaxMemberPath, kMaxMemberDepth, kMaxMemberComponent and member_path_fits. Then I add member_name_problem here, declared in package_checks.h. It returns an empty string, or a reason phrased for the author. add_tree calls it too, so the build refuses exactly what the check reports. I considered copying the rules into check_tree, but that would let them drift apart again, which is how the gap opened in the first place.

member_name_problem takes the whole relative member, not just the component, because the length and depth limits are about the full path. The control-byte test runs first and keeps its comment about --list. A backslash gets its own message ahead of safe_member_path. That call would refuse the name anyway, but a plain "cannot be extracted" would leave the author guessing. The length message quotes the three constants with std::to_string, so the text cannot fall out of step with the limits. A name that is not UTF-8 is still storable, just without the ZIP UTF-8 mark, so it only gets a warning.

Next, the entry itself. A failed lstat becomes an error carrying strerror(errno). Folders recurse before the link handling, so the old else branch goes away. A link that leads out of the folder is still reported as before, and now stops processing right there. For a link inside the folder I stat the target into the same `st`. If that fails I report it, and if the target is a folder I give the existing message. Everything after that sees the target's mode. Any entry that is not S_ISREG at this point is an error, since the build stores only files and folders. I then open the regular file read-only and close it at once, and report the open error if there is one. I pass O_NONBLOCK anyway, so that a pipe swapped in after the stat cannot hang the open.

The build's error text changes to "<name>: name: <problem>". Anything that matches on the old "name with a control character" wording will probably need a look. In make_plan the three limit tests collapse into one call to member_path_fits, with the same bounds and the same "Invalid file path" note.

Tests should pin down the following. A backslash in a name is an error with the backslash message. A path of exactly 4096 bytes fails and one of 4095 fits. A path with 128 slashes fails and one with 127 fits. A 256-byte component fails and a 255-byte one fits. A FIFO, and a link to a FIFO inside the folder, are both errors and the check does not block on them. A chmod-000 file is reported as unreadable when not running as root. A Latin-1 name gives only a warning. The build refuses the same names with the matching text, and extraction keeps refusing the same over-limit paths.